The selection helper depends on the whole CUlkaView, even though it only needs the document state, screen metrics and the input logic. That makes it hard to test on its own and keeps it tied to the concrete view class. It should depend only on the pieces it actually uses.

Right now CViewSelection holds a CUlkaView reference alongside the IViewWindow. Every use goes through that view: character width, horizontal position, margin width, line height, client size and screen lines for mapping points; lines, rows to fill, selection, file name and Select for the document side. CViewInput is moving off CUlkaView in the same way, to a CViewDocument plus an IViewScreen. I split the selection's dependency along the same lines, so a test can supply fake screen metrics and a real or stub document without building a whole view. I don't replace the view with a single wider interface, because that would keep the coupling under a new name.

The selection also needs CViewInput, probably for autoscroll while dragging, so it takes that as a constructor reference too. Wherever CUlkaView constructs its members, the document, screen and input objects must exist before the selection, and I still need to check that order. Tests should pin down point-to-character mapping with scroll offsets near INT_MAX, the row offset when the client height is not a multiple of the row height, and index -1 above or below the lines.